The play mode reads the mouse and keyboard through app-wide globals, so any update depends on hidden shared state. The headless runner has to write those globals to move the pointer, and it needs a guard object to put the mouse back afterwards. That makes play updates awkward to drive from tests, and it is easy to leak pointer state from one run into the next. I want each play update to be handed the input it should act on. Then a headless or test run can pass exactly the press it means, with nothing global to save and restore.

Today `PlayMenu::update(float dt)` and the helpers it calls read shared state directly. `applyStartView` checks the arrow keys through `anyArrowDown`, which indexes the global `keys`. `applyKeys` reads `keysPressed` for space, R, escape and home. `updateIntro` loops over `keysPressed` to see whether any key was hit and also reads `mouse.leftDown`. `updateHover` and `placeRopes` compare `mouse.world` against dock points and ropes. `mouseInside` and each widget's `update()` probably read the same globals too. Nothing in the signatures says the mode depends on input.

The headless runner shows the cost. It sets `mouse.x`, `mouse.y` and `mouse.leftDown`, and for world points also `mouse.world`, before each call to `menu.update(1.0f)`. It wraps the whole run in a `SavedGlobals` object that restores the mouse, and `startTry` ends by resetting the pointer to the world origin. All of that exists only because the input is global.

I'll make the input an explicit argument, an `Input` taken by const reference in `update(const Input&, float)`, and pass it down to every helper that reads it. Those helpers are `applyStartView`, `applyKeys`, `updateIntro`, `updateCompletionExtras`, `placeRopes`, `updateHover` and `anyArrowDown`. The same reference also goes to `mouseInside`, `Button::update`, `Slide::update` and `returnButton`/`nextButton`. I considered keeping the globals and setting them from the shell. That still hides the dependency and still forces the runner to save state, so passing the input is the real fix.

The `Input` object should offer an `anyKeyPressed()` query so `updateIntro` no longer loops over the key array itself. Helpers that never touch input stay as they are: `stepWorld`, `updatePanelActions`, `testExit`, `updateOutcome` and `followWithCamera`. The header only needs a forward declaration of `Input`.

Outside this file, several things need a look. The widget classes and `mouseInside` need the new parameter. The shell that calls `update` has to build an `Input` from the real device state each frame. Other modes that call `Button::update` will also need input passed to them. The headless runner becomes simpler: small functions build an `Input` pointing at a world position or at a button's centre, and `SavedGlobals` goes away.

The behaviour that matters has to survive unchanged. The intro relies on `introArmed`: a press still held over from the level list must not dismiss it, and only a fresh press or any key press should. That now depends on the caller passing `leftDown` false at some point before a new press. The drag logic still starts on a press over a dock and lays a rope only when the release is over a dock. A release anywhere else still ends the drag. During rope selection, the last rope hit still wins.

There is one subtle point in the runner. A default-constructed `Input` has to mean no buttons and no keys. Otherwise the removed reset at the end of `startTry` would have mattered.

Tests should check that `hangRope` over two dock points adds exactly one rope, and that releasing away from a dock adds none. Pressing and releasing on the Try button should start a try. A key in `keysPressed` should close the intro, while a mouse press held from the first update should not. Since no globals are touched any more, two headless runs in a row should give identical results.